Several imaging test files each keep their own private copy of the same helper. It flattens a 24-bit bitmap's pixel bytes row by row, leaving out the stride padding. Two of the resample test files also each carry an identical "rough" noise bitmap generator. The copies are word-for-word the same and can drift apart. A fix to one would then silently miss the others. I want one shared definition of each in the common test support code, used by every test that compares bitmaps byte for byte. The tests should keep checking exactly what they check today.

In this PNG stream test file, an anonymous-namespace `Bytes(const TBitmap&)` walks each row from `ScanLine(y)` to `ScanLine(y) + 3 * Width()` and appends it to a vector. Because it copies only the pixel bytes, bitmaps whose strides differ can still compare equal. The JPEG stream test and the two resample tests define the same function. Both resample tests also define `RoughBitmap`, which is mt19937 noise with hard 0 and 255 runs so the wide kernels overshoot and clamp. None of these copies differs in any way, so this is plain duplication.

My plan is to move both helpers into the shared test support code next to `NoiseBitmap` and `SolidBitmap`, in namespace `test`. The byte flattener gets a more descriptive name, `PixelBytes`, since `Bytes` beside `TBytes` reads ambiguously. It returns `TBytes`. I am assuming `TBytes` is a vector of `std::uint8_t`, because the existing comparisons against plain vectors have to keep compiling. That needs a check in the support header, and both functions need declarations there. Each test file then pulls them in with a using-declaration next to `using test::TLevelGuard`. I'd rather use the existing shared helper module than make a new header just for image comparison, because these tests already depend on `test::`.

In this file, every `Bytes(...)` call becomes `PixelBytes(...)`. That covers the streamed-rows comparison, the drawn comparison, the fitted-versus-whole loop and the photo benchmark. The helper's behaviour has to stay byte-identical, with the same 3-bytes-per-pixel assumption and no padding, and `RoughBitmap` must keep its seed and value mapping so any reference data it feeds stays the same. No new test is needed. The existing tests should pass unchanged, and they act as the check that the shared helpers match the old copies. I should also grep for any other local `Bytes` or `RoughBitmap` definitions that would now be ambiguous with the using-declarations.